The trace tools only read candump logs and Vector ASC text. Vector BLF is the binary log format that many CAN tools produce. Users want to give a BLF trace to the trace commands, whether from a file or from standard input. It should be recognised by its ".blf" name or its first bytes, or named explicitly. Storage containers and deflated containers should both work. Reading is enough, since there is no need to write BLF.

This header holds the TraceFormat enum with only Candump and Asc. FormatOfName knows ".log" and ".asc". OpenTrace and ReadTrace both sit on top of line-based readers. BLF is binary and built from containers, which are either stored or deflated. It therefore does not fit the line source the text readers share. So I am adding Blf as a third enum value rather than a separate entry point. That way FormatOfName, the --in-format parsing and the detection path all carry it naturally. The actual reading goes through a BlfReader that takes a path, where "-" means standard input, and not a LineSource.

ReadTrace keeps its stream signature, so I document it as text formats only. Asked for BLF, it probably should throw rather than return null. The CLI will send stdin BLF through OpenTrace("-") instead. Convert must reject Blf as an output format, and MakeTraceWriter needs a case for the new value. Tests should pin down detection by ".blf" and by the "LOGG" magic, reading both stored and deflated containers, and the refusal to write BLF.